The item editor's Order Information and Edit Image buttons only work when whoever creates the editor fills in two public callbacks. If the editor is built any other way, those buttons stay disabled for no visible reason. The editor should open the order information dialog and the image editor itself, and the buttons should follow only the item's own state. The controls are also public members, which invites outside code to reach into the window. They should be private, with tests finding them by object name. The long constructor should also read more clearly.

Right now frmEditItem exposes two std::function members, orderInformation and imageEditor. Form_Activate enables cmdEditImage only when there is a picture and imageEditor is set. setRowDialogsEnabled enables cmdOrderInformation only when the row dialogs are enabled and orderInformation is set. The click handlers call through the callbacks when they are non-empty and otherwise do nothing. The only place that fills them in is ItemEditorOf, which wraps ShowOrderInformation and EditItemPicture in lambdas capturing the state and the editor. An editor made directly with its constructor, as a test might do, therefore gets two dead buttons.

The callbacks add nothing, because the editor already holds m_state and m_itemCode and knows isNew. I'll have cmdOrderInformation_Click call ShowOrderInformation(m_state, m_itemCode, this) directly. I'll add a private editPicture(caption) that calls EditItemPicture(m_state, this, isNew ? 0 : m_itemCode, strImgFile, caption), and keep the note that a new item has no row yet, so the item editor's own OK stores the picture. In the Database branch of cmdEditImage_Click I keep the guard that returns when rsItem exists and is on noMatch. The File branch passes strImgFile as its caption, as before. The enabling conditions drop their callback terms: Edit Image depends on hasPicture alone, Order Information on the row-dialog flag alone. ItemEditorOf shrinks to finding or creating the child editor. I considered keeping the callbacks as optional overrides for tests, but that keeps the odd disabled-by-default behaviour, and no caller needs a different dialog.

No behaviour shift: the old lambda read editor->itemCode() at click time, and the new code reads m_itemCode at click time too, so nothing moves. Likewise isNew is read when the button is pressed. The old lambda passed the editor as parent for the picture editor, and I pass this, which is the same object.

In the header I remove the std::function members and the functional include. I move the control pointers into the private section, initialised to nullptr. Since tests currently use w->cmdOK and similar members, they must switch to looking controls up by object name through a test::child helper. That relies on each control having the objectName it already gets in construction, such as "cmdSearchPrev" passed to dialogButton. I should check that every control the tests touch is named. The order dialogs' tests get the same treatment for frmOrderInformation and frmItemDiscounts: shipping box, discount combo, the set list, and the ladder boxes named by column plus row. This probably means those windows' members go private in the same sweep, and their helpers lose const because child lookup needs a non-const widget.

While I'm in the constructor, I'll split it into createControls, layOutControls and connectSignals: the widgets, then the grids and tab order, then event filters and connections. This moves code without changing it, but the order matters. Shape1 must still be created first so every control lies above it, and layout must follow creation.

Tests should pin down three things. An editor built straight from its constructor has Order Information enabled once the item has a row, and disabled in insert mode before Continue. Edit Image is enabled whenever a picture is present. The existing two-step insert test, with its checks on the cmdOK text "C&ontinue" and the disabled row buttons, should pass unchanged when it finds controls by name.